When lines are built "as loaded", they should show the corridor soundings exactly as the last raw-file load produced them. Today a recalculation rewrites the corridor lists, so the as-loaded view silently shows recalculated data. That defeats comparing the loaded lines against the recalculated ones.

Today CrossLineData keeps one corridor list per raw file in corridorSoundings. getCorridorVLDepths fills it at load time, and a recalculation writes into that same list through the mutable reference that corridorDepths returns. DisplayData::buildLinesFromSoundings reads that list whether asLoaded is set or not. So after any recalculation the as-loaded lines equal the recalculated lines. I keep a second hash, loadedCorridorSoundings, which outside the test fixture is assigned only at the end of getCorridorVLDepths. A const accessor, loadedCorridorDepths, returns it by value. Qt's implicit sharing keeps the copy cheap until a recalculation writes the working list and detaches it. Recomputing the loaded state on demand would mean re-reading the files, so keeping a snapshot is simpler.

clearData must clear the new hash too. For an unknown path, value() returns an empty list rather than inserting an entry. buildLinesFromSoundings picks the source by asLoaded and takes a copy instead of a reference. The test fixture that injects corridor lists has to seed the loaded hash as well, through the inspector. A test should modify the corridor lists after load and check that asLoaded lines keep the originals while the other lines show the change.